The usage-strip test that checks every figure shows whole at the narrowest window is unreliable. It puts hand-made figures straight into the strip right after the browser opens. But the browser's own token pass over Codex's records can finish later and render its own figures over them, so the layout may end up checked against different text than intended. The test should get its wide figures the way users do: from Codex's records, through the model. It should then check the strip only once those figures are actually on screen, at both font sizes.

Today `UsageStrip.showsEveryFigureWholeAtTheLeastWidth` builds a `TokenUsageReport` and a `WeeklyAllowanceStatus` by hand. It opens an `OpeningBrowser` over eight ordinary projects, calls `strip->setUsage(report, week)` and then squeezes the window to its minimum width. The browser does not leave the strip alone, though. The model runs a token pass that reads rollouts, and when it ends, a render shows the model's own figures. That pass can end after the window has opened, so it may replace the hand-set figures, which are billions lifetime and a partly used week, with whatever the world holds. In that case the test measures the header against short figures and proves nothing about the widest case. Whether that happens depends on timing.

The cleaner fix is to stop bypassing the model. The wide figures should live in the fake Codex home, and the test should wait for the pass to deliver them. I could instead wait for indexing to finish and then call `setUsage`, but that still tests a path users never take. A later render could also overwrite it again. Feeding the data in means any render shows the figures I want.

For that, `OpeningBrowser` needs a way to add to the world before `makeModel` runs, because the model reads the world when it is made. I'll give the constructor an optional `std::function<void(BrowserWorld &)>` that defaults to empty and runs after the eight projects are added. Existing callers keep their behaviour. The file then needs `<functional>`.

The test's preparation adds one heavy thread under a new project. Its `tokensUsed` is 4'180'000'000 for the lifetime total. I also write a rollout with an opening and one completed turn. That turn's token count has last and total input of 41'560'000, so the last-hour figure is in the tens of millions. Its secondary rate window is 41.5% of a 10080-minute week, resetting three days out. The thread was created 300 seconds ago and updated 260 seconds ago, so the turn falls inside the last hour. The old test's separate today and last-hour figures become one large recent figure. That is fine, since the point is width, not the split between them.

After opening, I wait until the model's snapshot has a weekly allowance and `isIndexingTokenUsage()` is false. Then I assert that `globalTokenUsage()` reports the lifetime and last-hour totals exactly. If it doesn't, the layout check would be meaningless, so these are hard assertions. I derive the expected week text from the model's own allowance through `weeklyAllowanceLabel`. Because the render comes after the pass, I also wait until the `usageWeekLabel` child's accessible name equals that text. Only then do I resize to the larger of `TolvaranWindow::minimumWidth` and the minimum size hint, and run the existing checks on elision, header growth and accessible names. Both loops, at 10 and 15 points, go through the same path.

Edge cases: the wait must not pass early on a snapshot from before the rollout was read, which is why it requires both the allowance and the end of indexing. The extra project changes the card count, which this test doesn't depend on. The reset time is relative to now, so the label text is computed rather than hard-coded. What the test should pin down is that real model output, at its widest, fits whole at the least width and is read whole by assistive technology.